The test sources and benchmarks have drifted from the project's formatting style. In several places gtest and benchmark headers sit in their own group above the standard headers, while everywhere else they are sorted in with them. The project includes are not in sorted order. Some lines run well past the column limit, and some if/else and switch bodies are packed onto a single line. I want these files to read the way the formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits.

In this file, gtest is included first, followed by a blank line, then the standard headers. In the project group, "json/frame/Messages.h" comes before "json/ZorJson.h", so the order is case-insensitive and not the order the rest of the tree uses. Three statements run past the line limit: the loop in MessageTable.HoldsTheTitleAndEveryErrorText, the folder.Write call in the ProfileFile test, and the strModule construction in LanguageFile.TranslatesThroughTheSettingsFile. Nothing about behaviour is wrong. The problem is that the text doesn't match what the formatter produces, so every run of the formatter would report these files.

The fix is to rewrite the text into the formatter's layout without touching any token that matters. The project seems to want the angle-bracket headers as a single sorted block, so gtest goes between fstream and the next entry. The project includes are sorted with json/ZorJson.h before json/frame/Messages.h. The long for loop gets its EXPECT_EQ body on its own indented line. The Write call breaks after the opening parenthesis with both arguments on the next line. The std::string constructor aligns its second argument under the first. I could hand-edit each site to some other wrap point or leave the grouping as it is, but then the formatter would keep rewriting them. Matching its output exactly is the only stable result.

The same pass has to cover the sibling files. In the shipped-language test, this means ShippedFile's return, the byte-pair loop in ReadShippedFile, the one-line if/else chains in AsLoaded and ~SettingsFiles, and the long EXPECT_EQ with its streamed message id. The JSON corpus test has its gtest include moved, the surrogate case table packed as the formatter chooses, a string literal split across a line, the alphabet literal wrapped, and the switch cases expanded. The benchmark has its benchmark.h include moved, the enum split one member per line, and a few long assignments and a ternary realigned. A few of the results look odd, such as the case table laid out two to a line and the split "a\xEF\xBF\xBD" "b" literal. I accept them rather than adding format-off markers, because adjacent literals still concatenate to the same bytes.

No new test is needed. The check is that the existing tests and benchmarks build and pass unchanged, and that running the formatter over these files afterwards produces no edits. I need to be careful that no string literal's content changes, especially the escaped bytes in the language file text and the corpus alphabet.